Day numbers and dates must not depend on the machine's time zone or its daylight-saving changes. A date should map to the same day number in every zone, both ways, and today's number should hold from a day's first minute to its last. That includes the clock-change Sundays in spring and autumn, 02:30 on a day whose clock skips that hour, and the bounds 01.01.1753 and 31.12.9998. If it drifts, evaluations, date fields and alarms can land a day off for users in some zones.

Day numbers count from 30.12.1899 as day 0. Several functions produce them: `tagAusDatum`, `datumAusTag`, `tagAusJMT`, `tagAusDatumsfeld` with `Auswertung::F_Datum10`, `Auswertung::heute()` from the clock, and `tagMitZeit` for a moment. Where any of them goes through local `QDateTime` or epoch seconds, the result can probably shift by an hour around a clock change. At midnight or 23:59 that hour moves the value across a day boundary, and at a skipped 02:30 the local time does not exist at all. Related code that holds the last seen alarm minute as a `QDateTime` is moving to a plain minute count for the same reason.

Fixing one call site is not enough. I want a single test that states the invariant for every route at once, run under several process time zones. For that I need test support that switches the zone for a scope and restores it afterwards, plus a shared list of zones. The date-field tests can then loop over the same list.

The test should cover a fixed table of dates with known day numbers: day 0; 01.01.1900 as 2, two days after day 0; 01.01.1753 as -53688; 15.11.1990; the European change Sundays 29.03.2026 and 25.10.2026; the leap day 29.02.2028; and 31.12.9998. For each date and zone it should check both conversion directions, the year/month/day route and the round trip through the date field. With a fixed clock at 00:00, 02:30 and 23:59 on that date, `heute()` and the floor of `tagMitZeit` must both give the same day number.